The emulated controller can only be held by the control command "hold", so a test cannot freeze it at a chosen point partway through a firmware update. A fault option is wanted: after acknowledging a given data chunk, the controller holds still until "release". That way we can exercise a program that waits on a stalled controller mid-transfer.

Today ControllerService::Take collects answers and then checks stopReadingAfterChunk, which stops reading so the next write times out in the kernel. The only way to reach the held state, where reports wait in taken_ and nothing is answered, is the "hold" control command. A test cannot send that at the exact chunk boundary. So I will add holdAfterChunk to ServiceOptions. Take sets held_ once the data command count reaches it, right beside the stop-reading check, and a heldAtChunk_ flag makes it strike only once. Without that flag, after "release" the count stays at or above N and the hold would come straight back. The emulator also needs a --hold-after-chunk option, and --fault-on must clear the new option for the other controllers, the same way it clears stopReadingAfterChunk.

The test sets the hold at chunk 3 and runs until three data commands arrive. It then runs on for a while and checks the count is still 3, because chunk 4 was written but sits held. Next it releases and runs until the update completes, then checks the image matches the payload. Last, it sends "hold" and expects "ok held", showing the controller was not left held after the fault struck once.